Row and section updates on the table view take an animation argument but ignore it. Deleting a row makes it vanish, and the rows below jump into place. Any animation other than None should animate: the rows and headers that stay should glide from their old positions to their new ones. A deleted row should fade out beneath its neighbours, sliding sideways for Left and Right and by half its height for Top and Bottom. Touches and lookups should see the new layout at once.

Separately, a slow sideways drag on a deletable row is taken as a scroll before it reaches the swipe distance, so the delete button never appears.

Right now every insert, delete and reload entry point accepts a TableViewRowAnimation and discards it. The Update it pushes has no place to keep the value. applyUpdates maps the old visible paths to new ones, recycles any cell whose path has no mapping, drops all supplementaries, invalidates geometry and tiles, so everything snaps. The header comment admits this. With the view layer now able to animate frame and alpha and to report presentation values, the table can do it properly.

I'll give Update an animation field that defaults to None and pass the argument through all six entry points. In applyUpdates I choose a single animation for the batch, the last non-None one. The update is animated only if that choice isn't None and the table is in a window; off screen there is nothing to see, and a leaving cell would only wait for a timer. Before the rebuild I note each surviving cell's presentationFrame, keyed by view pointer. That has to be the presentation frame, not the model frame, so an update arriving mid-animation starts from what is on screen. Headers and footers are thrown away and rebuilt, so a pointer key won't survive for them. Instead I key them by new section and header flag through sectionMap, guarding that the old section is below oldSections and still maps to something non-negative. Cells with no new path are held in a leaving list rather than recycled, but only when animated; otherwise they are recycled as before.

After tile() puts everything in its final place, a separate animateUpdate does the motion. I set the final frames first and only then push views back to their starting frames under performWithoutAnimation. That way hit testing, indexPathForRowAtPoint and cellForRowAtIndexPath answer from the new layout right away, and animating back to the final frames is just setting them inside View::animate. A cell new to the screen has no before frame, so I start it offset by the same shift as the row above it, which keeps inserted rows moving with their neighbours. Leaving cells get reinserted low in the subview order, index 1 if there is a background view and 0 otherwise, so they pass under the moving rows. They fade to alpha 0, with the sideways or half-height offset for the directional kinds.

The completion has to tidy up carefully. It holds the table weakly so a destroyed table is never touched. It restores alpha to 1 without animation so a reused cell isn't invisible. It recycles a cell only if it is still a subview of this table, and otherwise just removes it. A leaving cell therefore can't be dequeued until it is gone.

The swipe fix is in touchesMoved. Today nothing happens until |dx| reaches kSwipeThreshold, so a slow drag reaches the scroll view's own logic first. I'll check swipeability first: confirming_ is set, or it is a leftward drag on a row whose editing style is Delete. If the drag is swipeable and mostly sideways, I return early below the threshold instead of passing the move on, and above it I start the swipe as before. A drag that is mostly vertical still falls through and scrolls.

Tests should delete a middle row with Bottom, Fade and None. The row below should be at its new frame at once, with its presentation frame starting at the old y and halfway there at half the duration. The deleted cell should still be a subview at half alpha and not dequeueable mid-way. At the end it should be removed with alpha back at 1, and None should show all of this immediately. For swipes, slow and quick left drags should reveal delete without scrolling, while upward drags, and a left drag that is mostly up, should scroll and reveal nothing.